The four summary totals on IncidentTally (filesTested, occurrences, unreadable, otherReading) are each written out as a separate, nearly identical loop over the servers. That duplication makes each new per-server count costly to add and easy to get wrong. The totals should share one summing routine and return exactly what they return today.

Right now each of filesTested(), occurrences(), unreadable() and otherReading() is its own out-of-line function. Each one walks servers_, adds a single qint64 field of ServerTotals into a running sum, and returns it. Only the field name differs, so adding another count means copying the loop again, and a copy-paste slip could sum the wrong field without anyone noticing. I'll write one private helper, total(), that takes a pointer-to-member of ServerTotals and sums that field across the servers. The four public accessors then become inline one-liners in the header, each passing its own member. That keeps their names and signatures, so callers are unaffected.

A lambda or a template would also work, but a pointer-to-member is the plainest fit. Every field involved is a qint64, so a single non-template signature covers them all. Behaviour should not change. An empty servers_ still gives 0, and found() stays as it is. A test should populate several servers with distinct values per field and check that each accessor returns the sum of its own field and not a neighbour's.